The form pages talk to the frame with bare numbers. The home page sends 2, 3 and 4. The navigation buttons send their view's number as if it were a command code. Comments say things like "Command 12". Nothing ties these numbers to the codes the link defines, so a renumbered code or a view/command mix-up would fail silently. Pages should send the link's named command codes, take a typed current view and index their five navigation buttons by name. Views also need a way to tell whether the frame has put them away behind the shown view.

Today CFormPage keeps a FrameCommandFn in command_ and forwards any int through Send. CNavigationPage takes an int currentView. It builds its five buttons from a table of view number, x and image, with a separate parallel array of names, and connects each non-current button other than the automatic-mode switch to Send(view). So the view number doubles as the command code. Derived views reach buttons through Nav[3] and similar magic indices. The frame side is moving to the link's codes: CMainFrame::FrameCommand now hands the code to the controller. The pages should therefore speak the link's FrameCommandCode vocabulary from link/LinkCodes.h rather than lean on a numbering coincidence.

I'll make Send take a FrameCommandCode and rename the member to sendCommand_ so its purpose reads clearly. The constructor in the implementation file has to follow. CNavigationPage's currentView becomes a ViewIndex. The table gets a separate command column next to the view and carries the name in the same row, which removes the parallel array. The home page's hard-coded 2, 3, 4 become kCmdDownload, kCmdShowAllData and kCmdShowGraph. A NavSlot enum ending in kNavCount names the slots and sizes Nav, so the all-data view can write Nav[kNavAutomatic] and build its tab order by name. I could simply keep view numbers and cast them, but that keeps the hidden coupling the change is meant to remove.

The automatic-mode entry still uses view 0 as its marker. It needs some command value in the table, but that value is never sent, because the view-0 branch asks for automatic mode instead. The current view's button stays unconnected, as before. I'm also adding PutAway(). A page that was never explicitly shown or hidden, as in a test, can still report isHidden(). Pairing that check with WA_WState_ExplicitShowHide means only a frame-hidden page counts as put away. Which views call it still needs a look.

Tests should click each navigation button on each view. They should check that the right FrameCommandCode reaches the FrameCommandFn, that the current view's button sends nothing, and that the automatic button only prompts. They should also check that PutAway() is false for a fresh page and true once the page is explicitly hidden.